The bold status font (Arial with Liberation Sans and DejaVu Sans fallbacks, bold, 11 pixels) is built by hand in more than one window, and so is the twips-to-pixel rectangle helper. These copies can drift apart. They should come from one shared place so the windows stay consistent.

Form6's constructor builds a QFont inline for Text1: Arial, Liberation Sans and DejaVu Sans as families, bold, pixel size 11. The main window source has a file-local statusFont() that builds exactly the same font. Form3 has its own anonymous-namespace twipsRect that converts four twips values into a QRect, and the main window's toPixels does the same from a TwipsRect. If anyone tunes the status font in one of these places, the displays stop matching.

I want statusFont() and a four-argument twipsToPixels overload that returns a QRect to live in a shared header, presentationtexts.h. Form6 includes that header and calls statusFont() for Text1. The main window and Form3 drop their local copies. A shared header is better than leaving each file with its own helper, because the font family list is the part most likely to change. A test should check that Text1's font stays bold at 11 pixels with the same family order, and that widget geometries are unchanged.